At startup, the program first finishes an update install that a killed run left half done. It then finishes any half-done question set composition. Today this recovery is written inline in the form's load routine. Tests cannot run it on its own to check that an interrupted change gets completed on a later start. It should be reachable for a given program folder.

Right now formLoad calls updater::finishInstallAtStart on home::programDir(). It then asks installcheck::dataFolderOf for the data folder and, if that is not empty, calls questionset::finishCompositionAtStart. Only after that come installExerciseHooks and readInfo. The order matters: an update's new files can sit in the folders a composition touches, so the install is finished first. The new kill-and-restart test needs to drive exactly this step against a temporary installation without going through all of formLoad and its endProgram exits. So I'm moving the step into a static FrmStart::finishLeftChanges(programDir) that keeps the same order. formLoad will call it with home::programDir(), and the header will say what it does.

The other option is to have each test call the two finishers itself. I'd rather not, because then the tests could drift from the real startup order. An empty data folder still skips the composition and leaves the install step alone. Records need no finishing here, since the home page completes that change whenever it is built, and a comment will say so. The test should check that a change blocked on the first start stays recoverable, and that a second start leaves every file either all old or all new.